On Wayland, and wherever XKB information is unavailable, the reported keyboard layout id comes from a locale, and it is often wrong. With no input method, the C locale is reported as if it named a layout. A bare language such as "de" gives an id with no country part. Spain's locale gives its sort-order id, not the Spanish keyboard layout. The reported id should be a valid keyboard layout id that matches what the user types with.

Right now `sessionLayoutId` first tries the XKB layouts (when `KUVO_READ_XKB` is set). After that it returns `langIdFromLocaleName(im->locale().name())` for any input method. `keyboardLayoutId` falls back to `langIdFromEnvironment()` as is. Both locale paths hand back a language id as if it were a keyboard id, and that breaks in three ways. First, with no real input method Qt reports the C locale, which says nothing about the keyboard. That case should return `std::nullopt` so the environment fallback runs, and it should not short-circuit with a meaningless id. Second, a bare language id has no sublanguage bits (`id & 0xFC00` is zero), while a keyboard id always carries a country. I will OR in 0x0400, the primary-country sublanguage. Third, Spain's locale is the "modern sort" id 0x0C0A, but its keyboard layout is 0x040A, which I map to `kLayoutSpanish`.

I keep this normalization in one small helper and apply it on both locale paths. Patching each call site would let them drift apart. The XKB path already yields keyboard ids and stays untouched. Whether `langIdFromEnvironment` can itself yield C/POSIX-derived ids still needs a look. Tests should pin down these cases: a bare-language id gains 0x0400, 0x0C0A becomes `kLayoutSpanish`, an already-qualified id like 0x0407 passes through unchanged, and a C-locale input method falls through to the environment.